Deleting a plot from the class view leaves the graph's legend with a gap and leaves the cursor readouts where they were. Deleting it should remove the plot's own legend line, close the gap and refresh the readouts at once. This matters most where another plot or label bears the same name.

Today CClassView::DeletePlot does the page's bookkeeping itself. It removes the control plot by identity, drops the record with RemovePlotRecord, and removes the legend label by the name "L<plotIndex>". Then it counts one legend line fewer. Finding the legend by name is fragile. plotIndex was the plot's position when it was made, so after a deletion a later plot can be given the same number, and the name no longer names one label. Nothing lays the legend out again or moves the cursor readouts up. The view also needs to know too much about the page's internals.

I'll move the whole operation into the page as CGraphPage::DeletePlot(index). The page holds the record's legend label by pointer, removes plot and label by identity, lays out the legend and updates the readouts. The view keeps its own part: it finds the index, resets the current tree item and deletes the node, then calls the page. RemovePlotRecord and RemoveLegendLine go away.

One edge case is a legend label the user has already removed. The page should then skip it and leave the line count alone. A test should delete one of two plots that share a name and check that the other keeps its plot and its legend line, and that the legend closes up.